Long operations in the desktop program, such as exporting a table or extracting an archive, run with only the hourglass pointer. The user cannot tell how far the work has got and cannot stop it. The Qt prompt should show a progress window with a bar and an "Annulla" button when work lasts long enough to matter. It should show nothing for short work, so quick operations don't flash a dialog. A press of "Annulla" must reach the running work so the work can stop early.

Today QtPrompt only offers setBusy, which counts nesting in m_busyDepth and switches the pointer. The Prompt interface is gaining beginProgress, progress and endProgress, with defaults that do nothing and never cancel. ProgressReport will be the way callers use them. QtPrompt needs real overrides. I follow the busy pattern with a depth counter: only the outermost begin records the text and the total (clamped to 0 or more, where 0 means an unknown end), resets the cancel flag and starts a clock. Only the outermost end deletes the dialog. Nested steps just report the stored cancel state.

I create the QProgressDialog lazily inside progress() once kProgressDelayMs has passed. I don't rely on QProgressDialog's own minimumDuration, because work that ends early should never build a dialog at all. The dialog is window-modal with autoClose and autoReset off, so it stays until endProgress. Each call to processEvents repaints the bar and delivers the Annulla click. Calling it on every step would slow tight loops, so I throttle it to once every 40 ms. I always let it through when the total is known and done reaches it, so the bar reaches its end. With a total of 0 I skip setValue and only pump events. Once wasCanceled is seen I latch it.

The new test should pin down the following. A quick report creates no dialog. A slow one has none after its first step, but after waiting past the delay a step shows a visible dialog with the label, a maximum of 10 and a value of 4. cancel() makes the next step return false. finish() leaves progressDialog() null.